A temporary file written beside a target can only be committed by renaming it over the target, and then the old file is gone. I want a way to swap the two names atomically, so the target holds the new content and the old file stays reachable under the temporary name. File systems or kernels without such a swap must be told apart from real failures.

Today TTempFileBeside::RenameOver replaces the target and clears FOwned on success. I will add ExchangeWith, which calls renameat2 with RENAME_EXCHANGE through PosixCalls, so the fault-injecting test doubles can intercept it. A wrapper that only retried the plain rename could not keep the old file. After a successful swap the temporary name holds the old file. That file is not ours to delete, so FOwned must become false just as after a rename. The result needs three states, not a bool. EINVAL and EOPNOTSUPP mean the file system lacks the exchange, and ENOSYS means the system lacks it. All three count as Unsupported, so a caller can fall back. Any other errno counts as Failed. Where RENAME_EXCHANGE is not defined, the free function ExchangeNames sets ENOSYS, so that case lands in Unsupported too.

TPosixCalls needs a Renameat2 hook, and every subclass in the tests must override it. Those are the fault injectors and the step-counting double, which should treat it like Renameat. One test should swap real files and check that A.java reads "new" and fresh-0 reads "old". It should skip when the exchange is Unsupported. Another should check that EBUSY yields Failed with errno left as EBUSY and nothing left behind in the folder.